The page that counts dice throws where every face comes up even has nothing a screen reader can voice. A user who cannot see it gets neither the question, nor the product of three-way choices, nor the current step's faces. The page should give a spoken Japanese reading of the question, the working, and the selected outcome, like the other topic pages.

CKazu1 draws the question, the per-die "2, 4, 6: three ways" product and the highlighted outcome, but it only paints. Across the project, topic pages are each gaining a Reading() built from Speech and Say, so this page needs the same. I'll read out the question with m_nDice in it. Then I'll chain one clause per die with "かける" into a single sentence that ends with EvenOutcomes(n). That way the multiplication is heard as one expression and not as separate lines.

The step needs care. InvariantViolation allows m_nStep from -1 up to EvenOutcomes(m_nDice), and 0 and -1 mean no outcome is picked. So I only describe the faces when the step is positive and no larger than EvenOutcomes(n). I reuse DecodeStep to get each die's index and map it to the face 2 + 2·index. That keeps the spoken outcome tied to what the page draws and avoids a second decoding. A test should check the reading for one die and for four dice, the absence of the outcome sentence at step 0 or -1, and the faces read out at the final step.